Legacy tag text is mis-decoded when it ends on a lone high byte. ID3v2 Latin-1 frames and RIFF INFO strings have a recorded length, so they are never cut inside a character. Yet "pâté" stored as Latin-1 comes back as garbled GB18030 with the final é dropped. The same happens to a fixed-width ID3v1 field whose text ends before the field does. A cut inside the last character should only be assumed where text actually fills a fixed-width field. Everywhere else the bytes should fall back to Latin-1.

Today LegacyText::decode drops a final high byte (0x81 or above) whenever the whole fails strict UTF-8 and GB18030 decoding, and the rest decodes strictly as GB18030 and comes out shorter than the rest's byte count. It does this for every caller. That guess only makes sense for a fixed-width ID3v1 field that its text fills. For a length-prefixed ID3v2 Latin-1 frame or a RIFF INFO string, nothing was cut. There, "p\xE2t\xE9" should read as "pâté", not as one GB18030 pair with the é thrown away. A field that has a zero inside it was also not cut, because its text ended early.

I'll move the logic into a decodeText(bytes, mayBeCut) in an anonymous namespace. decode passes true and the new decodeWhole passes false. The drop-last-byte branch will also require zero < 0. An alternative would be one function that guesses from the bytes, but it can't know whether the length was recorded. Only the caller knows that, so a separate entry point is the honest place for the choice. The TagLib handlers for ID3v2 Latin-1 and RIFF INFO move to the whole variant through a TagText wrapper. The ID3v1 comment still uses decode. Tests should pin four cases: "pâté" whole gives Latin-1, "pâté" padded with zeros to 30 bytes also gives Latin-1, a cut "\xD6\xD0\xCE" in a field gives "中", and the same bytes decoded whole give "ÖÐÎ".